When a usage window's first turn in the logs comes a day or more after the window began, the forecast's "pace so far" still spreads the used share over every hour since the window opened. This happens when the week was opened by use elsewhere or by a turn the logs no longer hold. The pace then looks slower than it is, and the week can be forecast to land well under where it really lands. That can hide a coming breach. The pace should be counted from the window's first turn instead.

`BottomUpForecast::make` falls back to the pace so far over the days ahead that the profile knows nothing of. It takes `usedNow` per day's worth of hour shares between `windowStart` and `now`, counts that against at least a day, and spreads the result over the hours left. Every hour since the window opened counts as elapsed use time. Take a week that opens Sunday 08:00 while the user first works here Monday 09:00. By Thursday 18:00 the whole of Sunday has joined the divisor, so the pace drops from 0.1 to 0.08 a day. The landing drops from 0.6 to 0.56.

I'll give `make` an optional first turn. Only the pace part starts from the later of `windowStart` and that turn, clamped to `now`. I won't move `windowStart` itself, because the profile-based expected burn and the intensity ratio still need the real window. A first turn at or before the window's start changes nothing. So does a missing one. A turn just before `now` leaves a sliver of elapsed hours, and the existing floor of a day catches it. Use elsewhere before the first local turn can only make this pace faster than the true one. The forecast then warns early rather than late, which is the side I want to err on. The aggregator has to find the first turn in the window with the same event filter it uses for `used`, so an Opus-only window looks only at Opus-class turns. Existing calls that omit the argument should keep working. I still need to check the other callers of `make`.

The test uses a profile that learned no days, with hour shares spread evenly over 09:00–18:00. At Thursday 18:00 with 0.4 used, it should pin these landings: 0.56 with no first turn, 0.56 with a turn at the start, and 0.56 with a turn before the window. A Monday 09:00 turn should give 0.6. A turn at Thursday 17:00 should give 1.2, since it is counted against a day. With a fully learned profile, passing a first turn must give an identical forecast.